The editor's benchmarks no longer tell us what we need. The "longest gap" figure for opening the fifty-thousand-entry list uses wall-clock time only, so on a busy machine it also counts time other programs had the processor, and a stall looks worse than it is. The rebuild-after-player-change benchmark only covers the case where the player flags a change but no row actually differs. We want the gap reported in this thread's own processor time as well. We also want a rebuild case where the player really changes marks and moves the current entry, so rebuild cost reflects real use.

BM_OpenFiftyThousandUntilFilled times two kinds of turns with steady_clock: the Open call, and each QCoreApplication::processEvents turn while FillPending() stays true. It keeps the largest as longest_gap_ms. That is the figure we care about, because the window should keep answering while a long list fills in slices. Wall time includes every moment the scheduler gave to someone else, though. On a loaded build machine one unlucky turn can inflate the maximum, and then we cannot tell a real stall from noise.

I want a second maximum beside the first, longest_gap_cpu_ms, taken from CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only this thread's processor time, and it needs <ctime>. A small ThreadCpuMs helper converts the timespec to milliseconds. I keep both numbers rather than replacing one, since wall time is what the user feels and processor time is what our code costs. The two timings are now duplicated for Open and for the event turns, so I fold them into one measure lambda that takes the turn, records both clocks before and after, and updates both maxima. The loop body shrinks to two lines. The "rows missing" check against kEntries stays as it is.

The rebuild benchmark matters because RebuildRows is changing. It no longer deletes and reinserts every row. It compares each kept row's title, icon and selection with its entry and touches only what differs. With that change, BM_RebuildAfterPlayerChange, which just calls SetChanged(true) and UpdateRows(), mostly measures the comparison pass. That is still worth keeping, but it hides the cost of the path where rows and the selection really change. The selection is cleared and reset from the marks whenever any mark differs, and that could be the expensive part.

So I add BM_RebuildAfterPlayerChangedMarks. Each turn, while timing is paused, it sets the flags of every tenth entry starting at turn % 10. On even turns it marks them with player::kEntryMarked, on odd turns it clears them to 0. It moves the position to turn % Count(), calls SetChanged(true), and then times only UpdateRows(). Shifting the start keeps each turn's rows different from the previous turn's. On odd turns the rows being cleared were probably never marked, so there the moving current entry is what surely changes an icon. On even turns many scattered marks appear, and that exercises the clear-and-reselect path. It runs five iterations like its sibling and ends with the same ItemCount check.

Both rebuild benchmarks need an editor with its own settings file, the list opened and every row filled. Instead of copying that setup, I put it in a FilledEditor struct. Member order matters here: the TempDir and the ZANTO_SETTINGS ScopedVariable must be constructed before the Editor, so the editor reads the temporary settings. They are then destroyed after it. Its constructor calls Open() and FillAllRows(), because a list still loading in slices would make the rebuild measure fill work as well. BM_RebuildAfterPlayerChange switches to it and binds a reference to its editor.

What these benchmarks should pin down: the row count still equals kEntries after rebuilds, or the run is skipped with an error. The open benchmark reports both gap counters. Correctness of the diffing rebuild, such as rows staying in step with the queue during a load, belongs in the unit tests. Here the point is only to keep honest numbers for both the unchanged and the changed-marks cases.